Freeing a content model is not checked against the element declaration that made it. Calling FreeContentModel on one declaration with a model created by another should be refused with EAS_Wrong_Element_Decl_Err. The model must stay in its maker's list, so that the maker can still free it and have the caller's pointer cleared.

The ContentModelsInUse test already checks ownership in a nearby case. ReplaceContentModel on element "o", given a model created by decl, throws EAS_Wrong_Element_Decl_Err. FreeContentModel needs the same rule. I need to look at what it does today with a foreign model. It probably looks the model up only in its own list, or frees it without checking. Then a declaration could destroy a model its maker still lists, and the maker would be left holding a dangling entry.

The ownership check should come before any removal or destruction, so that a refused call leaves everything as it was. I extend the same test. decl creates an AS_SEQUENCE model, and freeing it through `other` must throw EAS_Wrong_Element_Decl_Err. After that the pointer must still be non-null, which shows the refused call did not clear the caller's reference. Then decl frees the model and the pointer becomes nullptr. That last step shows decl still lists the model and that a successful free nulls the reference it was given.